The console test session decides what happened by reading the window's message-box texts and ping log lines, and by catching the sockets' error text directly. Wording changes in the view can therefore silently change verdicts. The run's verdict is also given as soon as the last round reports, so bytes that trail the echo can slip past and an overlong echo may not be caught. A second device that tries to connect is never mentioned. Every judgement should rest on the view's typed outcomes, and a late surplus should still count.

Today CTestSession listens to CConsoleHost::MessageShown through OnMessage and to the view's PingLogged through OnPingLogged, and decides from the text and message type. It gets round figures from a flat RoundReported with seven loose arguments. Link trouble arrives through OnLinkBroken and OnUdpError, with the reason taken from the two CMSWinsockControl Error signals into m_strSocketError. Several flags, m_bBrokeMidRound and m_bReporting among them, exist only to make sense of that text in context. The view now emits typed signals (LinkUp with the peer, LinkFailed with a failure kind and reason, RoundFinished, RoundOverrun, PatternFinished, PingReplied/PingLost, CommandFailed, TestRefused, DeviceRefused), so the text hooks can go.

I will give the session one handler per outcome. OnLinkUp takes the peer. OnLinkFailed takes the protocol and reason. OnRoundFinished takes a CRoundOutcome. OnRoundOverrun takes the extra bytes and the total echoed. OnPatternFinished takes the received count and a CMismatchTally. OnPingResult serves both reply and loss, with a loss flag and a failed flag. MessageShown is kept only to store m_strLastMessage, so a failure that repeats the box adds no line. TestRefused stores its reason in m_strRefusal for the start code to quote. The mismatch type becomes CMismatchTally, which carries arrivals, bytes and details, and m_nMismatchesSeen widens to quint64 to match. For the settle wait I add a single-shot QTimer member, m_settle, that calls Finish after kSettleMs, which is 200 ms, so a RoundOverrun that lands after the last round still reaches the verdict.

There are some ordering edge cases. LinkFailed is re-posted as a queued call, so the session judges only after the view's handler has run and its box text is stored. CommandFailed is ignored while m_bStarting is true, because the start code judges its own command. A DeviceRefused with an empty peer should print "unknown address".

Tests should pin several cases. An overrun arriving inside the settle window should turn the verdict into too long. A mid-round link failure should carry the socket's reason. Mismatch output should report arrivals and bytes separately. A refused command's reason should surface. I also still need to check the remaining callers for the old fields.